The start-up benchmark reports how long ParlonApp takes to show its main window against the widgets demo, plus resident memory. The figure is misleading. The first main window of a program is shown only after a deliberate two-second delay, and the benchmark reports only totals that include it, so the ratio says little about real start-up work. Report the time both with and without that delay. Also report how many top-level X windows each program has made by the time its window shows, before any popup opens, so work done eagerly at start-up is visible.

Today `Measure` spawns a program, polls one pixel of the root window until it turns the accent colour, and records the elapsed seconds. It then sleeps 5 s, reads the resident memory, and kills the child. It returns these as a pair of doubles, with -1 for the time when the window never showed or the spawn failed. `StartUp` interleaves five demo and app runs and publishes `app_ms`, `demo_ms`, `ratio` and the three RSS counters, all from medians.

The first main window of a program appears two seconds after it is shown, by design. Every measured time therefore carries that two seconds and swamps the part I actually care about. I won't change the program's behaviour for the benchmark. Instead I'll keep the existing counters and add delay-free ones beside them: `app_ms_without_delay`, `demo_ms_without_delay` and `ratio_without_delay`. The delay goes into a named constant, `FirstShowDelaySeconds`, with a comment, rather than a bare 2.0 in the arithmetic.

The subtraction needs care. A program whose median time is at or below the delay evidently didn't wait it out, so I subtract only when the median exceeds the delay and otherwise leave it as is. I apply this to the medians, not to each run, which is simpler and matches how the other counters are built. `ratio_without_delay` divides by the demo's value, so I set it only when that value is positive, to avoid a division by zero or a meaningless ratio.

For the window count, a pair of values no longer scales, so `Measure` returns a small `Result` struct holding seconds, resident MiB and windows. Its defaults of -1, 0 and 0 let the early return after a failed spawn stay a bare `return result;`. The count comes from `XQueryTree` on the root window: the number of root children, which are all top-level windows, mapped or not. Unmapped ones count on purpose, because an eagerly created popup is exactly what I want to catch. `TopLevelWindows` returns -1 if the query fails. I take the count once before the spawn and once at the moment the pixel matches, and store the difference. Sampling at first show, not after the 5 s sleep, keeps it to windows made before any popup could open. If the query ever fails the difference would be off, but on a private X server that should not happen. Other clients on that server, such as the window manager, are present in both samples and cancel out.

The callers change to read the struct fields. Two new vectors, `appWindows` and `demoWindows`, are filled alongside the existing ones. Their medians become `app_windows` and `demo_windows`. Storing the counts as doubles lets them reuse `Median`. The header comment at the top of the file has to describe the delay-free figures and the window count as well.

There is no unit test for a benchmark. What I check by hand is that the new counters appear and that the delay-free times land about two seconds below the totals. The window counts should reflect popups being made on first show rather than at start-up, which the SDL window test being added elsewhere pins down on its own side. The failure path, "a window never showed", should still trigger on a negative time.